When the meet host cannot get a thread to read the attached subnet names, the failure escapes as a thread stop and takes the whole meet host down. Instead, that one step should serve no subnet and log a clear diagnostic. The host should keep running and ask again at the next step.

Today run_meet_host awaits rt::run_blocking(env.attached_subnets) and iterates the names directly. run_blocking's start path (detail::start_blocking) turns a failed spawn_thread into a stop_thread exception, so the awaiting task fails. For the meet host that task is the forever loop, so every future step dies too. I am reworking run_blocking to take a `what` label and return an IoResult, so callers see spawn failures as values and the error text names the operation. That is better than catching the stop here, because a stop is meant to end the thread. It also lets the joiner and responder handle the same case on their own terms.

In the meet host I name the work through a new constant, MEET_SUBNETS_WORK. On error I write the PAIR_MEET_STEP_FAIL line with the step and error text, spawn nothing, and still wait out the rest of the step so the next step retries. The header comment on run_meet_host needs to state this behaviour and the exact line format. A test should make spawn_thread fail for one step. It should check that the diagnostic appears once with that step number, that no meet task runs in that step, and that the next step serves the subnets normally. Every other run_blocking caller must be adapted too.